Loading soundfonts and closing streams print their complaints to stderr, so every test has to build its instruments with a setting that silences that output. Problems should instead reach the caller as returned status or recorded problems, leaving nothing to switch off.

Here the Banks fixture and the EngineFonts struct in SharedInstrumentsTest build their SoundFontRegistry from FontUnderTest::quietSettings(). That helper probably exists only to turn printDiagnostics off, as the SynthRig quiet() helper and the Debian font tests do. Once problems are collected on the font and stream close returns a Status, the printDiagnostics field goes away and a "quiet" variant means nothing. I could keep quietSettings as an alias, but the name would then suggest a silencing that no longer happens. So these tests move to FontUnderTest::defaultSettings().

These tests check bank lookups and instrument sharing, not printed output, so switching the settings should not change what they assert. Every other caller of quietSettings and printDiagnostics still needs a look. The tests that really pin the new behaviour are elsewhere. The double-close test expects a failing Status with the message "URL Error: Already URL is closed (type=100)". The broken-references test expects the new nesting problem text in the font's problem list.